When the serial loader finishes flashing a worker-family device, the text it writes to its process log is lost, and the update page has nothing to show or keep. The page should hold the loader's latest log text so the outcome of a flash can be shown or reported afterwards.

Today PrepareWorkerContext fills the worker context with the voice prompt language count and pointers to the update and restore pages' jobs, and that is all. The serial loader runs on a worker thread. When it produces its process log, there is nowhere in the context to deliver it, so the page never sees it. I'll add a callback to the context that the loader calls with the log text. In the page, the callback stores the text into m_processLog under m_processLogLock with a CSingleLock, because the write comes from the worker thread while the UI may read it. A callback keeps the worker ignorant of the dialog class. The alternative would be the worker poking the page's members through the job pointers, which would tie the worker to the page.

Separately, BeginFlashing is how a restore run starts, and it bypasses StartRun. So I'll reset m_finishTicks there so the wait at 98 percent starts fresh. Whatever reads processLogWritten on the worker side probably still needs a look. The test should assert that the callback is set after preparation, then invoke it with a multi-line string and check that Page().m_processLog holds exactly that text.